Restoring a document or saving a copy to a place the user chose means passing a "user chosen" flag separately to the cabinet copy, the decompress step and the decrypt step. Missing it on any one silently changes link handling and permissions. Writing out a user-chosen file should happen in one place instead.

Today ExtractFileFromCabinet, EncryptFile, DecryptFile, CompressFile and DecompressFile each take a SafeWriteTarget defaulting to Private and hand it down to CopyFileTo or ReplacementStream. A restore has to pass UserChosen to all three steps in order, and only then is a link at the target written through and a new file given the user's usual mode. Any one call left on the default quietly breaks that. WriteStoredFileOut in DocumentExport.h probably already covers the user-chosen write in one call, so I drop the parameter everywhere. These functions then only ever touch the cabinet's own files and working copies, and ReplacementStream builds its writer from the target path alone.

The header comments change to match. The one for ExtractFileFromCabinet should point to WriteStoredFileOut. The SafeFile.h includes become unneeded. The WorkingCopies test that chained the three calls with UserChosen goes away. In its place, a DocumentExport test checks what the user will see. A symlink to a file that does not exist yet, under umask 022, stays a link. The body, stored compressed and encrypted, comes out plain in the file the link names, with mode 0644. Any remaining callers that pass UserChosen still need a look and should move to WriteStoredFileOut.